The kill-at-random-moments runs pick kill times from a fixed window that has nothing to do with how long the driver's work actually takes. Many kills therefore land after the work has finished, or sample the run unevenly. Kill moments should fall within the real span of the work, so every kill actually interrupts it.

Right now each kill round restores the files and calls kill::runForAWhile with 1000 µs plus rng() modulo 400000 µs, a window that is hard-coded. How long "zvkilldriver" takes for kSteps steps depends on the machine and on the speed of the code. Other changes, such as a reader looking for the journal less often, probably change that time. If the work finishes sooner than the window, a kill after it proves nothing. If it takes far longer, the later part is never reached. I want the window to follow the work itself.

So I first restore and time one whole run with kill::runProgram on steady_clock. Then I draw moments from 500 µs plus rng() modulo nine tenths of that time. Nine tenths keeps the kill inside the work. A floor of 1000 µs keeps the modulus non-zero on a very fast run. The seed 7 stays, so draws stay repeatable for the same measured length. I need <algorithm> for std::max. The killed-work gtest also uses fixed moments and needs the same treatment. The check on each outcome stays as it is.